In the stacking window, if I remove the only recording and add one with more channels, the original view's group scrolling stops working. For example, I open a 4-channel file, zoom in and out, remove it, and add a 12-channel file. I then group the first five channels. Hovering at the right edge of the picture should show the right arrow, and each click should move the group one channel further, until channel 12 is in the group. Then the arrow should disappear. The view should behave the same whether it began empty or was refilled with a larger recording.

The view keeps some state per channel. Zooming in and out through mnuCutZoomPlus and mnuCutZoomMinus sizes that state for the recording open at the time. When the list is emptied with cmdRemoveStackingFile and refilled with cmdAddStackingFile, a new recording loads, but that state is probably still sized for the old four channels. Group scrolling reads that state, so once the group moves past the old channel count, the imgRight arrow probably hides too early or the click leaves getFirstChannel and getLastChannel unchanged. The exact spot where the state is kept and where it should be resized on reload still needs a look. The fix probably belongs in the code path that loads a new original recording, not in the arrow handler. That way every per-channel consumer sees the new count, not just the arrow.

The test should reproduce the whole sequence. First, open a 4-channel file, zoom in and out, and confirm four channels. Next, remove the file with the removed-file dialog stubbed, and check that the list is empty. Then add a 12-channel file through a stubbed chooser, and group at channel 5 with mnuRaggruppa, which gives a last channel of 5. Channels beyond four only exist in the second recording, so the test catches the stale sizing.

The loop walks the group one step at a time, for first channel 1 through 7. Each time it hovers near the right edge of pctSample, asserts the arrow is visible, clicks it, and asserts the first channel becomes first+1 and the last becomes first+5. Then it moves the mouse back to the middle so the next hover is a fresh event. After the last step the group runs 8 to 12. A final hover at the edge must leave the arrow hidden, which covers the upper bound where no channel lies beyond.